The shared settings readers and writers are named in PascalCase: ReadPart, WritePart, ReadPartKind, ReadPartCount, ReadSystem, WriteSystem and ReadIniInt. Most of the surrounding helpers in the codebase use lower camel case, such as readPartRows, partKindName and startTime. Callers therefore switch naming styles within a single line. These functions should follow the lower-camel convention, and every caller should be updated, so that the code reads consistently. Behaviour must not change.

The header declares ReadSystem and WriteSystem for system.ini keys, ReadPart and WritePart for a part's setup.ini, and ReadPartKind with an int overload that forwards to the string version. Callers mix these with lower-camel helpers. In this form, FormShow and UpdateLImgClick loop from 1 to ReadPartCount() and call ReadPartKind(i), and FormShow also calls ReadPart(...). The form's own FillPartRows sits next to showRow and paintIcons, which are lower-camel. The Qt slot-style handlers such as FormShow, UpdateLImgClick and DrawItemTimerTimer look like a separate convention, so I leave them alone and rename only FillPartRows to fillPartRows. Its member declaration in the class header has to change with it.

This is a pure rename, so I am not adding forwarding aliases under the old names. Overloads make that awkward, because ReadPart and ReadSystem each come in a text and a flag variant and ReadPartKind has int and string forms, and leftover aliases would keep the mixed style alive. Each overload set gets renamed as a whole so overload resolution stays the same. The inline readPartKind(int) must forward to the new string overload. Call sites to update include the part-row reader, the archive helpers, examTimeText, partMinutes (which uses ReadIniInt), and the launcher's readExamFacts, nextUnfinishedPart and runPartStartCheck. ReadPartCount's declaration, and wherever ReadIniInt and ReadPartCount are defined, still need a look. ReadIni and ForceForeground keep their names for now.

No test should observe any difference. A successful build proves every call site was updated. The existing tests for part rows, answer-file checks and the start check should pass unchanged, and grepping for the old names should find nothing left.